Comparisons of an image pair currently run with no memory limit of their own, so a pair of very large images can use unbounded memory. Every operation on a pair should respect one memory limit chosen for that pair, so large inputs fail predictably instead of exhausting the process.

ImagePair holds the baseline and current buffers, their sizes, the ignore regions, the ignored-pixel count and a fingerprint cell. It gives callers a CanvasView through view(), and current_own_pixels() for the unpadded current image. None of this carries a memory limit, so each operation on the pair has to pick a limit or run without one. The pair is what every call receives, so storing a MemoryBudget on it, from core/memory_budget.hpp, gives all of them the same limit without threading an extra argument through each signature.

I also want a small sizes() accessor that returns baseline_size and current_size as a PairSizes. That way the budget code can estimate cost from both dimensions without reaching into the fields directly. I assume PairSizes is defined in the budget header, which I should confirm. Construction sites of ImagePair probably need to fill in the budget, and the functions that allocate need to check against it. A test should confirm that two calls on the same pair see the same limit, and that a pair whose size is over budget is refused, including when the two sizes differ.